Undoing a replace-all is handled apart from the rest of editing. It has its own 撤消全部替换 menu item and writes each change into the boxes as a separate box edit. If one box's Ctrl+Z undoes its part, or anything is typed over a changed comment, the class-wide undo is gone. There is also no redo. A replace-all should be one step in the class's normal undo/redo history under 编辑, labelled with its name. A box's own Ctrl+Z should only take back what was typed into it. The separate undo bookkeeping and its unit tests in the find/replace test file should be retired.

Today FindDialog::replaceAll records the changes in a ReplaceAllUndo object together with the document and its modified flag. It then writes each new text into its box through replaceBoxText, so every box gains its own undo step. The class-wide undo is offered only while ReplaceAllUndo::available finds every changed comment exactly as the replace-all left it, and only when the number of texts still matches. After restoring, modifiedAfterUndo decides whether to mark the session saved again. The tests in this file pin down exactly that behaviour: untouched, modified before, another text typed in, a changed text typed over, and a student fewer.

That design is fragile because it runs alongside the editor's history rather than inside it. A single box undo or a keystroke in a changed comment silently cancels the whole-class undo, and nothing offers redo. The session already keeps a history, so I am making a replace-all one step of it through the session's comment-changing call, under the step name 全部替换. The dialog computes its changes from the roster's comments in the session document, not from the box texts. The 编辑 menu's ordinary undo and redo items then carry the labels 撤消全部替换 and 重做全部替换. With that in place, ReplaceAllUndo, canUndoReplaceAll, undoReplaceAll, forgetReplaceAll and the undoChanged signal have no role left.

In this test file, that means dropping the include, the undoReplaceAll slot declarations, and the data-driven test of the old availability rules. Those rules no longer exist, so testing them would only keep a dead class alive. The positions, nextPlace and replaceAllChanges tests stay as they are. The class-drafts test, which also used ReplaceAllUndo, moves to driving a Session directly.

Coverage of the new behaviour belongs in the session-level and main-window tests. They should check that one undo restores the document exactly, that the modified flag returns to unchanged after undo, and that redo is offered. They should also check that a box's Ctrl+Z does not reach into the replace-all, and that Ctrl+Y brings back typed text. The key edge case is a box typed into after the replace: undoing the class step should leave that box's typed text in place and say so in the menu label.